Card status traps are only verified end to end over IP. The console can also register a PC for a card's status traps over IPX or DLC, and nothing confirms that a status change then reaches the notice window. Each protocol should produce one notice line. That line gives the protocol number, the card's address in that protocol's own form, and the new status. This matters because the IPX and DLC routes could break, or show the wrong sender, and the existing trap test would still pass.

The current trap test adds one card, validates it over IP, and registers for its traps the way the console does. It makes five writes to four columns of one row of the card's registration table through `HelperSNMPTransact`, with `.7` written twice. The protocol is fixed in that data: both the `.5` and `.4` columns are written as "1,2". It then sets the card's status to 68 and expects a single line of the form "2,<dotted IP>,68". Only protocol 2 ever appears, so IPX (1) and DLC (4) delivery have no coverage.

I want to pull the registration out into a small function that takes an adapter name and a protocol. It first writes the adapter's `pProtocol` value under `kAdapterOnlyKey` in the local-machine store. It then makes the same five writes as before, but `.5` and `.4` carry "1,<protocol>" instead of "1,2". The `.7` and `.2` values stay as they are. The transact call still passes 2 as its protocol argument. My reading is that the helper probably uses the stored `pProtocol` to pick the trap route and the sender form; I should confirm that before relying on it. Writing the mask as a `std::string` means the initializer list needs an explicit `std::pair<const char*, std::string>` element type, and the snprintf needs `value.c_str()`. The code already calls `std::strlen`, so `<cstring>` should be included directly rather than picked up by accident.

The test adds three cards, numbered 12, 13 and 14, each with protocol mask 7, so every card speaks all three protocols. It validates each card over IP to keep setup identical, then registers it over protocol 2, 1 or 4 respectively. I prefer one test that loops over a small case table to three near-copies. Each case gets a `SCOPED_TRACE` with its protocol, so a failure names the protocol. One caveat: an `ASSERT_EQ` inside a void helper only returns from the helper. If a write fails, the test carries on to the wait, which then fails too, so the failure still shows.

Two details matter across iterations. First, `notices.Clear()` must run before each status change, so that `Texts()[0]` is this iteration's line and not one left over from the previous card. Second, `cards->SetStatus(i, 68)` indexes cards by insertion order, so the loop index must line up with `12 + i`. A separate test for validating over DLC probably makes sure the hardware-address path is usable for these cards.

The test should pin the exact text for each protocol. Protocol 2 gives "2,<dotted IP of card 12>,68". Protocol 1 gives "1,00FACADE<adapter name of card 13>,68", which is probably the network number followed by the node. Protocol 4 gives "4,<adapter name of card 14>,68". Checking that each case produces a line within the wait also shows that registering over a non-IP protocol actually routes the trap.